Several window-system test fixtures, including the messages, window and bitmap-font tests, each open their own video system in setup and hold it in a member. The same boilerplate repeats across fixtures. I want one shared way for these tests to get a video system, so each fixture only states what it needs beyond that.

Right now MessagesTest derives from ::testing::Test. Its SetUp calls VideoSystem::open with an error string, asserts the result is non-null, and then drains any pending messages with peekMessage. WindowTest and BitmapFontTest repeat the same open-and-assert step and each keep their own std::unique_ptr<VideoSystem> video member. Any change to how tests get video, such as the error reporting or what happens when no display is available, would have to be made in every fixture.

I'll move that into a common base fixture, test::VideoTest, in a shared test header. It owns the video system and calls a virtual setUpWithVideo hook once video is ready. MessagesTest then overrides only the hook to drain stale messages, and I drop its own video member. WindowTest and BitmapFontTest change the same way. A hook fits better than having each subclass call the base SetUp, because a subclass can't forget the call or make it in the wrong order. The base has to make sure the hook doesn't run if opening video fails. The existing tests, such as PostedMessagesArriveInOrder, should still pass unchanged, which shows the fixture behaves as it did.